The solver benchmarks only build walls with short p-y tables, two or seven points, placed at every fifth station. Runs with generated curves are not like that: generated curves carry 33-point tables, and every station has one. So the benchmarks say nothing about how the solver behaves on tables of that size. If the time goes into finding the segment of a long table, we cannot see it or measure an improvement. I want both solver benchmarks, per iteration and to closure, to also cover a wall shaped like a generated-curve run, at the same wall sizes as before.

Today `bench_wall(n, nonlinear, iterations)` switches on a bool. It builds a 360 in wall of `n` increments with one prismatic section and a uniform load down to `n / 3`. From `n / 3` to `n`, in steps of 5, it adds a user p-y curve with `k = 20 * s`. In the linear case the curve has two points. In the nonlinear case it is seven points of `-k * cbrt(y) * 0.5` between y of -2 and 2. `BM_SolverIteration` and `BM_SolverToClosure` read `state.range(1) != 0` as that bool and run the product of {50, 100, 200, 400} and {0, 1}. Neither benchmark puts many points in a table or a curve at every station, which is what generated curves give the solver.

That gap matters because the per-station work depends on locating the deflection within a table. For seven points a linear scan costs little. For 33 points at every station the scan probably dominates an iteration. The segment search is being reworked into a bisection over ascending tables plus a walk from a hint segment, and its equivalence to the point-by-point search is tested separately. The benchmark is where the speed of that rework should show.

I could add a separate benchmark function or another bool parameter. The simpler route is to turn the second argument into a small integer mode: 0 for linear, 1 for the seven-point table, 2 for generated-like tables. `ArgsProduct` then only gains a third value in each benchmark's list, and the existing 0 and 1 cases keep the same meaning, so their numbers stay comparable across runs. Inside `bench_wall` I keep a local `nonlinear = curves != 0`, so the existing branch on it needs no edit. The loop step becomes 1 when `curves == 2` and stays 5 otherwise.

For the mode 2 table I want 33 ascending points that bunch near zero the way generated curves do, with no repeats. Taking y as `0.02 * i * |i|` for i from -16 to 16 does that. It is strictly increasing, includes zero exactly, and reaches ±5.12, which is wider than the seven-point table's ±2. The p values use the same cube-root shape as mode 1, so the solver sees a similar stiffness profile and only the table length and station density change. Because every station from `n / 3` to `n` now has a curve, the stations near `n / 3` get small `k`. That is fine for a benchmark but worth keeping in mind when reading the closure iteration counter.

The header comment over `bench_wall` needs to describe the three modes rather than the linear/nonlinear pair. Both benchmarks must read `state.range(1)` as an int and pass it on. Nothing else in the file should need to move. The baseline recursion benchmark does not use curves. Correctness of the faster search belongs in the unit tests, not here. The benchmark only has to build a realistic model and let the per-iteration timing and the iteration counter be compared across modes and wall sizes.